The software RSA public-key encryption refuses input that is one byte shorter than the modulus (127 bytes with a 128-byte modulus), returning 0. A number given without its leading zero byte is the same number, so it should be accepted. The result should be a full modulus-length output, identical to encrypting the zero-padded form.

Today, calling SoftWare_RSA_Publickey_Encrypt with a 128-byte modulus and 127 bytes of data is refused with 0. The old comment says this is because the result would not fit over the data. That treats a short input as an error, although the value is well defined: it is the same big-endian number as the 128-byte form with a leading 0x00. The function writes its result back into the data buffer, so for a short input the output is still modulus-length, and the caller has to supply a buffer that large. Rather than refusing, I will have the function treat the shorter input as left-padded, compute, and return 128 with the full result in the buffer. The surrounding checks stay as they are: zero exponent length, zero modulus length and zero data length still return 0.

In the test, I replace the refusal expectation with an equivalence check. I build a 128-byte buffer with a leading zero followed by the first 127 data bytes and encrypt it with kE3 and the modulus at length 128. I then copy the full data into a 128-byte buffer, encrypt it with data length 127, and require both calls to return 128 and to produce identical bytes. That pins down both the zero-padding interpretation and the output length. The std::copy needs the algorithm include. The implementation also still needs a look to confirm that input shorter than the modulus is handled everywhere, not only at 127 bytes.